The plain-text renderer appends footnote markers directly to cell and title text, so "income" with marker "a" prints as "incomea" and "2" with "c" prints as "2c". Readers cannot tell marker from content. Markers and the footnote list below the table should be clearly delimited, and column layout must still line up.

At the moment render_text glues the marker letter onto the end of the text: "Univariate Statisticsa", "Extremesb", "incomea". Footnotes print as "a. …", "b. …". In text output there is no superscript, so a marker reads as part of the word. That is wrong for names that can end in a letter, and worse still for values. I want to write every marker in square brackets, for example "income[a]" and "2[c]". The footnote list will lead with the same form, as in "[a] . indicates…". That way reference and definition match, and a line starting with "." no longer follows "a. ", which was confusing.

The bracketed marker is longer, so column widths must be measured on the fully decorated text. If the marker were added after width computation, rows would misalign. In the updated SmallDocumentExactly expectation the "High" column is wider, the dashed rule grows to match, and the centred "Statistics" spanner header shifts by one. "income[a]" now fills its column exactly. The test should pin this exact layout and keep the check that an empty document renders as an empty string. Other renderers or tests that depend on the old marker format probably need a look too.